Under sway, when a floating window steps aside for a screen capture and then comes back, sway shows it again in the middle of whichever screen has the pointer. The place the user gave it is lost. The window should reappear exactly where it was before the capture, so that capturing does not rearrange the user's windows.

Right now StepAside either minimises the window and marks it with kMinimisedForCapture, or it simply calls hide(). ComeBack, on the path where the window was not minimised, calls show(), optionally activateWindow(), and then runs the callback. Nothing remembers where the window sat. A hidden toplevel that gets shown again is a new surface to sway, and sway centres a new floating window on the output that has the pointer, so the user's placement is lost. Qt's own geometry cannot help, because under Wayland the client does not know or set its global position. The compositor has to be asked for it and told it again.

So before hide(), I ask sway, through the sway_places helpers, for the floating window matching windowTitle(). I keep its top-left in a dynamic property, following the same pattern as kMinimisedForCapture. After show(), if that property is set, I clear it and move the window back with PutBack. If sway is not running, or the window is tiled, FloatingWindow probably returns nothing. In that case nothing is stored and behaviour stays as it is now. Matching by title could pick the wrong window if two share a title; that still needs a look. The minimised path is left alone. A test should check that the property is cleared after one ComeBack, and that PutBack gets the stored point.